When an ink description carries a CURVE_NAME that differs from its own file name, the tool writes the curve under that CURVE_NAME. This happens when a description is copied or renamed and the CURVE_NAME is left over. The front end looks for the curve under the description's file name, so it never finds the curve. The stray curve can also overwrite another description's curve. A CURVE_NAME containing a path is refused outright.

The curve should always be named after the description file. A mismatching CURVE_NAME should only produce a warning. It should never redirect the curve or make the run fail.

Right now `curveNameOf` takes the description's base name, but a non-empty trimmed CURVE_NAME wins over it. If that value is not a plain file name, the function reports an error and returns nullopt, and `prepareCurveJob` then fails. If it is a plain name that differs from the base name, the function warns and uses CURVE_NAME for the curve file. The trouble is that the front end locates the curve by the description's file name. A stale CURVE_NAME from a copied or renamed description therefore hides the curve from the front end. Worse, it can write over the curve that belongs to the description CURVE_NAME actually names.

I could tighten the validation, for example by refusing any CURVE_NAME that differs from the file name. That would make copied descriptions fail for no real benefit. The file name is the only name the front end uses, so I'll always use it. A differing CURVE_NAME gets a warning that says what it was and which name the curve really gets.

The helper becomes `curveFileNameOf` and returns a plain QString. It uses `curveNameOf(descriptionPath)` for the base name, which probably needs a look to confirm it strips the extension the way the old inline code did. Because a bad CURVE_NAME no longer sends the curve anywhere, the `isPlainFileName` rejection and its error go away. A path such as ../../Escape now only warns, and the warning runs the value through `shown`. In `prepareCurveJob` the optional plumbing collapses: `curvePathOf` always gets the base name, and `job.curveName` takes the string directly. An empty or matching CURVE_NAME stays silent.

In the tests, the "curve name with folder" row leaves `refusesWhatItCannotUse`, since that case is no longer refused. `curveNameCanDifferFromFileName` turns into a data-driven test with two rows: another description's name, and a path that climbs out of the folder. Both rows write Named.zidf for Zorl1160, expect success, and expect a "Warning: CURVE_NAME=" line on stderr. Both expect the curve to be readable as Named. The test should also check that no Other* or Escape* file appears in the model folder and that nothing called Escape.zorl lands above it. That pins down both failure modes: the curve being hidden, and the curve overwriting another.